The trend page's chart only covers the digit kills (定位杀, 通杀码, 杀和尾, 杀跨度). It should also cover the draw's right-hand figures: 和值, AC, the ratios, the shapes and the patterns. Its header should follow the conditions panel for every family, including sums typed into the 杀和值 box. 开始缩水 from the chart should run the same filter as the result area and report the count. When 显示遗漏 is on, the player should see and set the range the omission figures count over. The 杀和值 box should carry those figures too. Finally, a draw typed just before closing the window is lost today, and it should be kept.

Today MainWindow wires the chart itself. It hands TrendChart a ticked-check lambda that asks conditions_->itemControl(item) whether its box is checked. It forwards cellClicked to a click on that box. It connects toggled to TrendChart::ticksChanged, but only for the kTrendCellCount cells reached through trendCellItem. That only works while every cell is a plain checkable button in a digit block. Once the chart gains a right part, sums become cells too. A sum's kill is text in the 杀和值 box, not a button. Clicking a sum cell can't become box->click(), and no toggled signal reports the change.

So the page needs to own that logic. I'll build PageTrend with the panel and PageServices, the way PageBacktest already is. The page then reads and changes kills itself and can show messages. MainWindow keeps only the notifications. Every item control's toggled goes to PageTrend::panelChanged, looped over all kItemCount items instead of the old cell range. itemControl can return null for items without a button, so the loop has to guard that. The sum box, found as the txtHKD QPlainTextEdit under client_, sends textChanged to panelChanged too. That findChild can in principle come back null, and I should confirm the name still matches the panel.

The chart's 开始缩水 should behave like the result area's button. So runRequested calls panel_->filterClicked(0) and only then asks the page to show the result count, so the count is read after filtering. Following clientScroll_->viewport() probably keeps the chart sized and scrolled with the client area. I still need to look at what PageTrend does with it.

The omission side changes as well. OmissionMarks gets the sum box, which shows the longest-missing sums and gives every sum's figures in its tooltip. It also gets a place for the history's range selector on page 1, at (150, 105), in the free title row of 定位杀. Its constructor now takes a non-const KeptHistory, since the selector sets the range. Separately, closeEvent should call backtest_->draws()->commitTyped() before closing rounds_. That way a draw still sitting in the editor is kept.

Tests should pin down several things. The trend table has to agree with the statistics for cells past kTrendDigitCells. Sum cells should be checked by hand against the digit sum, and the rest against hasItem on trendCellItem. trendCellOf must still return -1 for items the chart doesn't hold, such as twoCodeItem(1, 2), roadItem(5) and positionItem(6, 0). Each block should list its family's items in order. The screenshot tool should also capture the 近50 view with the chart scrolled toward its right end.